The chart command-line tests are laid out unevenly. Some data rows and the report call are wrapped differently from what the project's formatter produces, so running the formatter over the test sources brings in unrelated whitespace churn. The file should match the formatter's output exactly so that later edits show only real changes. Test behaviour must not change.

In `charts_data`, the rows "design size, no region" and "level alone means two-sided" are wrapped in ways the formatter would not pick. The first breaks inside the stream chain. The second puts the whole chain on indented continuation lines. In `charts`, the `RunReport` call splits its argument after the `options +` term instead of breaking after the `=`. The other test files appear to need the same treatment. Their hunks reflow `newRow` chains, expand one-line function bodies such as `At` and `cleanup` into braced blocks, and unwrap rows that now fit. So the work is probably a repository-wide formatter pass, and this file is one piece of it.

I want the formatter's own output, not hand-picked wraps, so that a check run afterwards reports nothing. The two data rows get reflowed: one breaks after `newRow(...)`, the other keeps its stream aligned under the `<<`. The `run` initialiser breaks after `=` so the whole `RunReport` call fits on one continuation line. The tokens, column names, argument lists, expected strips and the `krit`/`znach` values stay exactly as they are. No test logic moves, so the check is simple: the data-driven cases keep the same row names and values and still pass. A formatter check on the file should report nothing.